Every controls class that adds items to a top-level menu (File, Bookmarks, Tabs, Setup) repeats the same "find the menu by caption, or append it to the menu bar" boilerplate. I want that find-or-create done in one shared place, so the classes stay short and consistent and any change to menu creation happens once.

Right now NetscapeControls, like WebControls, FileControls, ExchangeControls, SearchControls, CheckerControls, LaunchControls, TrayControls and EditControls, calls FindMenu for a caption. When that returns nullptr it calls window.menuBar()->addMenu with the same title. PageControls does the same through MenuBarAction and menu(). These are copies of one idiom, so the obvious fix is a small inline helper next to FindMenu. It returns the existing menu or appends a new one at the end of the bar. PageControls then reads menuAction() off the result and still moves Tabs before Help itself.

EditControls still uses plain FindMenu for File, because it only adds items when File already exists. That call has to stay as it is. The behaviour must not change: which class runs first still decides menu order, and a menu is created only when none with that caption exists. A test should build the controls in different orders and check that each caption appears once on the menu bar, with items landing in the same menu.